The service's HTTP front end has grown guards against bad and slow clients, but the tests check almost none of it through real sockets. The wanted suite sends raw requests that are malformed, too large, not UTF-8 or not allowed. Each must get the right status and a JSON error, and no projector may be sent anything. Slow or idle clients, hung-up event streams, a silent projector and SIGTERM must not stall the API. Settings of a projector that is off should read as last known. One address should also be allowed more than 32 waiting connections.

The test file drives the service mostly through httplib clients. httplib sends well-formed requests, so it cannot reach the gate's refusals: a bad percent escape, a raw 0xff byte in the target, two Content-Length headers, an unsupported Transfer-Encoding, too many header lines. I want a small raw-socket toolkit. connectTo opens a loopback connection. readAnswer polls until the peer closes, until the head and the Content-Length body have arrived, or until the timeout passes. rawExchange sends the bytes and returns the status code, or 0 if no "HTTP/1.1 " answer came back.

With that I can write one table-driven test. Each row holds the bytes, the expected status and a word the JSON "error" must contain. Some rows are escapes that decode to something that is not text, such as %00, %ff or an overlong %c0%80, and those give 404. An encoded slash gives 404 with "path". A raw 0xff in the target or a short %4 gives 400. A JSON string with a \u0000 gives 404 or 422, and the message must name the byte as \x00. Oversized bodies declared either way give 413. A head of 17000 bytes, or 101 header lines, gives 431, against the ApiOptions limits of 16384 bytes and 100 lines. Methods that are not allowed give 405, and those answers must carry "Allow: GET". After all the rows, no change frames and no Brightness frames may have reached the emulator. The service must still answer, and its log must not contain "inside the service". Frames are cleared first, and a framesOf helper counts frames by type.

The remaining tests cover load and shutdown. In one, 200 sockets trickle one byte at a time while a good client fetches four paths. In another, 32 event streams open and 31 hang up, and a new stream must open within 5 s. That is well under the 15 s keepAlive, so a hang-up has to be seen without waiting for the next comment write. A third makes p1 silent and sends 100 commands to it. Most must be refused at once with 503 "waiting", and a read of p0 must still succeed; that matches projectorWaits and waitsPerProjector. A fourth sends SIGTERM with a slow connection, an idle keep-alive connection and a power-on waiting on a cool-down. The process must exit within 4 s, the idle socket must close silently, and the cut command must be 503 with result "stopping" unless it already finished with 200. A last test turns p2 off and expects input, blank and mute to carry last_known and read_at while power does not.

The 200-socket test is where perPeer matters. Everything connects from loopback. At 32 per address, a legitimate user behind one address, such as a browser with several tabs or a proxy, reaches the cap quickly. I will raise the default to 128 in both GateOptions and ApiOptions. I will also make the ApiOptions comment say that the count is of connections waiting in the gate, because a finished request or an open event stream probably does not count. I still need to check how the gate treats the good client once a single address has 200 connections open.

An alternative would be to loosen the cap per test through options. I think the default is simply too low, so I will change the default instead.

Edge cases in the helpers: readAnswer must not call stoul on a partial header line. I only parse Content-Length once the full head has arrived and the header lies before its end. Sends use MSG_NOSIGNAL so that a peer that has already closed does not kill the test. The sleeps and deadlines allow for timing without making any test depend on an exact moment.